Today a conversion script can only keep entity references it does not define (CONVERTENTITIES = ALL) or report them (ONLYDEFINED). It has no way to have them written out as their replacement text from the document's own DTD. Only the internal subset of an XML DOCTYPE is ever considered, so entities declared in an external DTD stay unknown. I want CONVERTENTITIES to accept EXPAND, so that undefined references are written as their replacement. I also want a script setting, READERDTD with INTERNAL or EXTERNAL, that asks the reader to load the external DTD too. Documents that rely on DTD entities would then convert cleanly.

The script's compiled settings live in BASIC. A fixed enum of setting item codes tops out at ITEM_WRITERBOM = 0x800F. There are per-setting value enums, and ENTYtypeItems knows only ENTY_ALL and ENTY_ONLYDEFINED. Skript_Init copies the relevant settings into plain bool members such as only_defined_entities, so the conversion does not ask the item store each time. Nothing in BASIC can tell the reader or converter "expand what you can", and no setting governs whether the external DTD is read. The need is new behaviour, not a defect.

The natural fit is a third value on the existing CONVERTENTITIES setting rather than a separate switch, since ALL, ONLYDEFINED and EXPAND are mutually exclusive ways to treat undefined references. The parser's word table gains EXPAND with value 3, and the ENTYtypeItems enum gains ENTY_EXPAND = 3 to match. Reading the DTD is a separate concern, so it gets its own item code, ITEM_READERDTD = 0x8010, the next free one after ITEM_WRITERBOM. It also gets its own DTDtypeItems enum with INTERNAL = 1 and EXTERNAL = 2. I add IPR_is_Expand_Entities_Type and IPR_is_External_DTD alongside the other IPR_is_* queries. The first passes a null duplicate message, because IPR_is_Only_Defined_Entities_Type already reports a repeated CONVERTENTITIES. Skript_Init caches the result in a new expand_entities bool and sets dcl.dtd_extern from the second.

The reader talks to the script through an interface, so BASIC overrides two questions there. Entitaeten_ersetzen simply returns expand_entities. Entitaet_definiert answers whether the script defines an entity by name. It must stay quiet and cheap because the reader asks it for every candidate reference, so it is a variant of Find_entity_definition that takes a string_view and writes no debug line. It tries the entity index first, then the fallback map. If building the fallback throws bad_alloc, it falls back to a linear scan of the items. References the script defines keep their normal conversion, and only the rest are expanded.

Elsewhere the settings parser has to accept READERDTD and update its count comment from fourteen to fifteen. The reader has to build and hand over a DTDDOK, and the converter needs the Ersetzung_Schreiben path. Tests should pin down the following. EXPAND is parsed and turns expand_entities on, while ALL and ONLYDEFINED leave it off. READERDTD = EXTERNAL sets dtd_extern, and the default is INTERNAL. A repeated READERDTD is reported. A reference the script defines is still converted by the script and not expanded. An undefined one declared in the DTD is written as its replacement.